The catalogue test requires `EditionOf` to throw exactly `std::out_of_range` for an unknown edition code such as 2. That ties the test to one concrete exception type. It should only require that an unknown code is rejected with some standard exception, so the lookup's error handling can change freely.

Right now the AppName test checks the server and client app names, then casts 2 to `EditionCode` and expects `EditionOf` to throw `std::out_of_range`. What the test really cares about is that an invalid edition code is refused and not quietly mapped to a catalogue entry. The specific exception class is an implementation detail. It is probably whatever the lookup container or switch default happens to raise. If that lookup is restructured, for example to throw `std::invalid_argument` or a project-specific error, this assertion breaks even though the behaviour is still correct.

I'll loosen the expectation to `std::exception`. That still fails if nothing is thrown or if something outside the standard hierarchy is thrown. It also keeps the two exact app-name checks unchanged. I'm not using a catch-all `EXPECT_ANY_THROW`, because it would accept non-standard throws. Other tests that assert `out_of_range` for unknown editions probably deserve the same check.